The LP writer tests keep their own private helpers for printing a model with the writer and for building linear rows, so other test files that want to round-trip or check written LP output have to copy that code again. Make this available to every LP test. The printing helper should also accept conflict extras and report the writer's status, because the current one only returns the text and ignores the return value.

Right now the writer test file has a local `print` that fills an `LpWriteNames` from the model's column names and from the names of its rows, qconstrs, indicators, usercuts, lazy constraints and SOS. It then calls `tvl::lp_format_model` with empty extras and collects the output into a string, and it throws away the int that `lp_format_model` returns. `sample_model` also defines a local `row` lambda for building `LpFileRow` values. Neither one can be reached from other tests. The shared test header already holds `CapturedEnv` for tests in the `lptest` namespace, so I am moving both helpers there as inline functions.

`print_model` takes an optional `LpConflictExtra`, defaulting to an empty one, and an optional status pointer. That keeps the old call shape working, so the writer test's `print` becomes a one-line forwarder and `sample_model` calls `make_row` in place of its `row` lambda. `make_row` keeps the lambda's signature, including `rng` defaulting to 0. The header needs `<vector>` and the writer header added to its includes. Since existing writer tests should produce identical text, they already cover this. A later test that writes conflict output can check the returned status along with the text.